The vertex buffer and index buffer objects are two near-identical copies of the same code: storage, private data, priority, default-pool counting, context-current locking and destructor cleanup are all written out twice. Any fix to one has to be made again in the other, and the copies already drift, for example in how the destructors guard the device link. I want one shared implementation of everything the two buffer kinds have in common. Each kind should keep only its own format or FVF, type and description. Behaviour seen through the D3D9 interfaces must not change, and GCC must not start warning again.

Right now both buffer classes derive from ComObject over a small BufferCounting base. That base exists only to move ObjectBase's ReleasePublicReference and Unhold out of line, because GCC reported a false free-nonheap-object when it inlined the delete into a caller. Above that, VertexBufferObject and IndexBufferObject each declare their own BufferStorage, PrivateDataStore, priority_ and countedInDefaultPool_. Each writes its own private-data forwarders, SetPriority, Lock and Unlock through a WithContext lambda helper, and a destructor that makes the context current and uncounts a default-pool buffer. The creation functions reach into storage_ and countedInDefaultPool_ directly, with friend access.

The only real differences are the COM interface, fvf_ versus format_, GetType and GetDesc. Since ComObject is templated on the interface, a plain non-template base can hold the state and the out-of-line logic, but it cannot implement the overrides. The overrides have to be written against IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 separately. So I'll split it in two. A concrete BufferResource base derived from ObjectBase holds storage, private data, priority and the default-pool flag. It gets an out-of-line destructor and helpers for making storage, locking, unlocking and changing priority. A thin BufferObject<Interface> template over ComObject<Interface, BufferResource> supplies the IDirect3DResource9 methods other than GetType plus Lock and Unlock by forwarding to the base. Inside the template the base members are dependent names, so every access needs this->.

The WithContext lambda is the obvious reuse point, but once locking lives in two base member functions, a plain null-link and MakeCurrent check in each is clearer than a template helper. I'll drop it. The result stays the same: D3DERR_INVALIDCALL when there is no link or the context cannot be made current, otherwise storage_.Lock or Unlock. ChangePriority keeps the rule that only D3DPOOL_MANAGED storage records a priority and returns the previous one. Other pools get 0.

BufferCounting goes away. The destructor now lives out of line in BufferResource, and the derived destructors become defaulted. I expect that to keep GCC from seeing the delete path inline, but that is an inference. I need to rebuild with warnings on and confirm free-nonheap-object does not return.

Destruction order needs care. storage_ is now a member of BufferResource, so it is destroyed after ~BufferResource's body runs, and that body has just made the context current. This matches the old order, where storage_ died after the derived destructor body. The default-pool decrement moves into that same body. Creation changes too. CreateVertexBufferObject calls MakeStorage, which creates the storage and counts the buffer only after Create succeeds and only for D3DPOOL_DEFAULT. A failed creation is then released without being counted, so the destructor does not decrement. CreateIndexBufferObject needs the same switch, and the friend declarations stay so the factories can still reach the protected helper. The old index destructor called CountDefaultPoolResource without a null check on Link(). The shared one should guard both calls the same way.

Tests should pin down several things. The default-pool resource count must rise on creation of a D3DPOOL_DEFAULT vertex or index buffer, fall on final release, and stay unchanged for managed buffers and for failed creations. SetPriority must return 0 outside the managed pool and the previous value inside it. Private data must round-trip on both kinds. Lock must return D3DERR_INVALIDCALL when the context cannot be made current. GetType and GetDesc must still report the right type, FVF and index format.